Every fixture-based toolkit test sits in one suite named after the shared fixture, TToolkitTest. This makes reports and test filters hard to use by area. Tests should be grouped into suites named for what they cover, such as application, dialogs, controls, painting and the control tree. Plain TEST suites like ToolkitLabel already follow this naming.

Each test file uses TEST_F with TToolkitTest directly, so googletest puts the posting test, the dark-mode notification test, the dialog, control, paint and tree tests all in one suite. They are told apart only by test name. The parameterised docking suite is called ControlDocking, and ToolkitLabel is a plain TEST, so the naming is already mixed. Renaming tests inside TToolkitTest does not fix this, because googletest takes the suite name from the fixture class. A fixture cannot be given an alias with a macro either.

The fix is an empty subclass of TToolkitTest in each file, named for that file's area, for example ToolkitApplication here. Setup and teardown are inherited, so behaviour does not change. The class goes outside the anonymous namespace, beside the using declaration. The suite names must say each file's area, which is why each file gets its own name. ControlDocking gets renamed to match the others. CI filters that match TToolkitTest probably need a look.